Our parameterized gtest suites each repeat the same boilerplate. Every case struct declares its own name field, and every INSTANTIATE_TEST_SUITE_P has a hand-written lambda that returns that name. Some suites also carry a PrintTo overload that prints it. I want one shared way to name and print cases so each suite stops copying this code.

In this file, SizeCase holds a const char* name next to its sizes and pass fields. The VolumeSizeRuleTest instantiation then passes an inline lambda that takes a TestParamInfo<SizeCase> and returns param.name. The same pattern appears in the libarchive, page loop, close handling, version reply, decompress log, content range, fill text, progress and download CLI suites. Several of those also define a PrintTo that writes the name.

I plan to put a NamedCase base, holding the name, plus a CaseName() name generator in a shared support header. SizeCase then inherits from NamedCase, and the instantiation uses CaseName(). I'd rather inherit than keep a member and template the generator on each struct, because the base can also supply the printing that the per-suite PrintTo overloads give today. Aggregate initialization such as SizeCase{"SecondLarger", {100, 120}, false} should still work in C++17, since the base is initialised from the first brace element. A second concern is that the PrintTo for the base has to be found through ADL when gtest prints a derived case. The generated test names must stay exactly as they are now.